While querying servers, every A2S result event and the final done event is built as a JSON tree, only to be turned back into text for the page. With many servers this costs allocations per result. The events should go out as JSON text directly, byte-for-byte identical to what the page receives today.

Right now `query_servers_locally` hands `emit` an `nlohmann::json` for each `ServerQueryResult`, and another one for the `{"total","online"}` done event. The hub then dumps each tree to text. I want to write the text once into a single `std::string`, clear it before each event, and emit the string. The other types serialized for the bridge are moving the same way. The `emit` callback's value type probably becomes text, and the hub needs a path that frames ready-made JSON. I'll check that its callers are updated to match. Because the buffer is shared across callbacks, I also need to confirm that `query_all` calls its callback one result at a time.

The bytes must match the old dump exactly. Keys therefore go in byte order, which is why the done event writes "online" before "total". The `ServerQueryResult` writer has to emit `player_list` as null when it is absent. A test should emit the same value both ways, as a tree and as text, and require identical frames. It should cover names with quotes, control characters, line breaks and invalid UTF-8, which must be replaced the way the dump replaces it, plus event names that contain a newline.